The trailing comments on the ExitCode enumerators are padded so they sit two columns further right than the project's formatter places them. Any later run of the formatter would rewrite these lines and leave unrelated noise in reviews. Bring them in line with the formatter's output.

Right now the ExitCode enum in vellox::cli aligns the comments after Failure through NoInformation with extra spaces, so the comment column sits two places past where the longest enumerator, PermissionDenied = 4, plus the usual two-space gap would put it. The project's formatter (probably clang-format with aligned trailing comments) would rewrite that block. So whoever next touches the file, even for an unrelated reason, gets a noisy hunk here. The fix is purely whitespace: pull every trailing comment left by the same amount so PermissionDenied keeps exactly two spaces before its comment and the others line up with it.

The enumerator values and the comment text stay the same, so nothing about the tool's exit codes changes. The same goes for the DialogueBase block and its leading comment lines. The only check I need is that running the formatter over the file leaves it unchanged. No behavioural test applies, though any test asserting numeric exit codes should still pass untouched.